The uninstall log only reaches the disk when the run finishes. If setup is ended from outside, for example while a build tool it started hangs, nothing on disk records the files and folders already made, and the uninstaller has nothing to remove them with. The log should be on disk from the start and kept current after each step, so a run stopped at any moment still leaves a usable log. The folders the installer makes should also get a fixed, administrator-only set of rights instead of whatever the parent folder passes on.

Today OpenLog only copies the path into a heap buffer sized kLogFileNameCapacity and allocates the record buffer. AppendLog adds records to that buffer through AppendLogRecord, and nothing touches the disk until WriteLog. WriteLog deletes any existing file, creates a new one under the protected descriptor, writes all the records in one call and closes it. A run killed before WriteLog therefore leaves either no log or a stale one, and the uninstaller cannot undo what the run already did. A hung build tool that gets killed is the clearest case.

The fix is to move file creation into OpenLog and keep the handle in the log struct in place of fileName. OpenLog keeps the steps WriteLog uses now: delete first, then create, because a file that is replaced rather than created keeps its old owner and rights. I use CREATE_NEW rather than CREATE_ALWAYS so that a file that could not be deleted makes creation fail, and no log file is written at all. The handle only needs GENERIC_WRITE, and FILE_SHARE_READ lets the log be read while the run is still going. A path of kLogFileNameCapacity characters or more still gets no file. The records are still kept in memory in that case, and WriteLog returns false as it does now for an empty name.

AppendLog remembers where the record starts, lets AppendLogRecord grow the buffer, and writes only the new bytes to the file. When the record cannot be added, or there is no file, it writes nothing. One step needs more. A build can write its first outputs and then hang before its step logs them. AppendLogAhead covers this: it writes the record to the file through AppendLog and then moves position back, so the buffer does not keep it. The next record overwrites those bytes in memory, while the file keeps both.

Because of that, WriteLog can no longer just close the file. It seeks to the start, writes the whole buffer, checks that the byte count matches position, and calls SetEndOfFile. Records noted ahead then vanish unless their step logged them for real, and any write that fell short during the run is repaired. The result is true only if the buffer exists, every call succeeds and CloseHandle succeeds. Close also closes a handle that is still open, so calling OpenLog twice, or an early exit, does not leak the handle.

For folders I generalize TakeLogDescriptor with a selector that defaults to the log's descriptor, so existing callers do not change. The folder variant grants full access to SYSTEM and Administrators and read-and-execute (0x1200a9) to Users. Every entry is inherited by objects and subfolders, as the system's program folder does it. The folder-making code still has to be changed to pass that descriptor, and it should refuse to go through a link a user placed where a folder belongs. That code needs a look. The header comments need updating too.

Tests should pin several things down. A run ended while the standin tool waits on an event should leave a log on disk that already names every file and folder made below the root. The tool should not reach an inheritable handle the test gave setup.exe. That is probably decided where setup starts its tools, which also needs checking. A link in the destination should be refused with exit code 5, with nothing written into the linked target. The usual three-record log should still come out exactly the same after a normal finish.